The code formatting is inconsistent. Short guarded statements like `if (...) return;` are split across two lines in some places and kept on one line in others, and the include order in some files does not follow the project's style. I want one consistent layout everywhere so that diffs and reviews stay clean. Behaviour must not change.

In ConsoleRows::FieldWritten, each early exit is written as a short `if` with its body on the next line. That covers the check that the field is not Field::Status, the check that the text starts with StatusCheckingText(0), and the check that `shown == text`. Other files do the same, including FolderOf, ProgramDirectory, InDailyWindow, CCheckThread and the test helpers. That layout probably comes from a formatter setting that does not allow short if-statements on a single line. One test file also puts its own header first instead of in the usual include groups. So the fix belongs in the style settings, followed by reformatting the tree. Editing a few spots by hand would let the inconsistency drift back.

These are whitespace-only edits. Conditions, return values, the lock on mutex_ and the order of the fputs/fflush calls all stay exactly as they are. A body that carries a trailing comment, such as the clock.Advance(40) line, has to keep that comment. No new test is needed. The existing suites, including CheckCycleTest, should pass unchanged and confirm that nothing behaves differently.